Restoring a Unix file system forces every directory-creation and image-file open to work on a writable per-thread copy of the target path, because the helpers behind them cut the path in place. That costs a copy per item, keeps memory pinned per thread, and leaves a fragile "valid until the next call" contract. The helpers should take the path read-only, so restore code can pass the caller's string directly.

Right now `CreateDirsIteratively` and the extent branch of `OpenRestoreFile` call `mutablePath`, which assigns the path into a `thread_local std::string` and hands out `&text[0]`. That pointer goes to `CreateDirsIteratively_Long`, `StaticUtils::createDirsIteratively` and `StaticUtils::openImageRestoreFile`, all of which treat it as scratch space. The buffer exists only because those callees write into their argument. It is reused, so it is only valid until the next call on that thread. Any nesting or re-entrancy on one thread would silently clobber it. Meanwhile `openRestoreFile` already takes `path.c_str()`, which shows the read-only form works.

I would rather fix the contract at the source than keep patching callers. I'll change those three callees, in whatever files hold them, to take `const char*` and stop writing into the input. They probably need to walk the path by offsets, or build each prefix in a local buffer. With that done, `mutablePath` has no users and goes away, and both call sites pass `path.c_str()`. Any other callers of those helpers still need a look, so that none relies on the old in-place cutting. Tests should cover a deeply nested and a long path through the long-path handler, including trailing and repeated slashes. They should check that the directories are created, that ownership is still recorded in `g_dirMap` when `g_preserveOwnership` is set, and that the caller's string is unchanged afterwards.